Definitions whose `return` is followed by a line break can come out with the wrong number of lines. Moved CR LF pairs or a bare line feed after a carriage return can merge line ends. Each definition's script should always span exactly its source lines, and the definition should also report the line of its closing brace.

Today the gap scan after a `return` gathers each line-break character verbatim into a `breaks` string. It writes them before the `return` and replaces them in the gap with blanks. Copying the raw characters keeps a CR LF as a pair, which is fine alone. But if the text already written ends in a bare `\r` and the first moved break is `\n`, the two read as one line end. The script then has one line fewer than the definition. I want to count line ends instead, treating `\n` right after `\r` within the gap as the same one, and emit that many plain `\n`. If `out` ends with `\r`, I put a space first so nothing joins. Emitting `\n` uniformly is simpler than preserving the original mix of endings.

While restructuring the loop, I make comments, block comments and single characters share one inner loop. Line-comment text is blanked through a flag. I also record `lastLine` from `m_lines.Line(at - 1)` after `CopyBody`, and document it in the struct. Tests should pin the CR LF case collapsing to `\n` with `lastLine` 4, and the bare-CR case gaining a separating space.